Creating a new file body at its own name through the POSIX platform currently happens entirely while holding the run's shared names lock. Concurrent writers therefore create their new files one after another instead of in parallel. Only the one-time sweep of stale temporaries from a folder needs that lock. File creation itself should run outside it so writers can create their files side by side.

Today PosixBodyWriter::CreateNew does two jobs. First it works out the target's folder and, when cleanedFolders has not seen that folder yet, removes stale copy temporaries that killed runs left behind. Then it opens the target with O_EXCL. PosixPlatform::CreateNewBodyWriter holds namesMutex_ across the whole call, because cleanedFolders_ is shared state. The open itself needs no shared name, though. O_EXCL already settles who owns the name, so serializing it only costs concurrency. I'll split the sweep into a static CleanFolderOf(target, cleanedFolders) and leave CreateNew taking just the target. The platform then takes the lock only around CleanFolderOf and calls CreateNew after releasing it. Create keeps its current behaviour by calling CleanFolderOf itself before CreateNew, ahead of the temporary-file fallback that uses nextNumber.

CreateNew no longer cleans anything, so the header comment must say that CleanFolderOf has to be called for the target first. Any other caller of the old two-argument CreateNew probably needs the same update and still needs a look. A test should check that the sweep still happens once per folder per run and that a stale temporary is removed before the new file appears. It should also check that two threads creating distinct new targets in one folder both succeed, and that an existing target still makes CreateNew return null.